Saving the system parameters currently pops up its own success and error messages from inside the parameters model, so the model depends on the UI prompt layer. The dialog should own all user messaging instead. The model should only report a refusal when the maximum discount is not a number. Database errors should reach the caller. This keeps the model usable and testable without a prompt.

Right now ParamsModel::save() returns bool and includes app/prompt.h. It catches std::exception and restores SystemParams and the picture key in zova.ini. It then works out a message by dynamic_casting to DbError or ConvertError, falling back to what(), and calls Prompt::current().error itself. On success it calls information("参数已保存"). That puts UI in the model. It also flattens every failure into one message, so a caller can't tell a bad input from a broken database. The includes are also moving from app/ to base/, and app/prompt.h goes away here entirely.

I'll make save() return a QString refusal, empty on success. I'll catch (...) so the rollback of SystemParams and the picture key happens for any exception. Then I rethrow inside a nested try: a ConvertError becomes the returned message, and anything else, notably DbError, propagates after rollback. The header comment should say exactly this.

TfrmParams::save() then has to catch DbError, show either message through Prompt with "错误", and show "参数已保存" only when the refusal is empty. This matches how TfrmOperatorRole now handles DbError.

Tests should pin down three things. A non-numeric maximum discount returns the message and leaves SystemParams and the ini picture unchanged. A database failure throws DbError with the same rollback. A good save returns empty.